The count of marked points sits in the application's session state (reached through `State()`), while the marks themselves live on the points in the document model. Every test that checks or sets the count has to reach into a different object than the one holding the points, and the two can drift apart. The count should belong with the points it counts and be read and written through `Model()` everywhere. Core tests and Qt tests should keep checking the same behaviour: marking, deleting, changing objects, and the status panel.

At the moment the tests read `haupt.State().MarkedCount` and sometimes assign it directly, for example after setting `Marked = 1` on a point they added by hand. Every other fact they check about points goes through `haupt.Model()`: `PointList()`, `PointCount()`, `ObjectList`. The count describes the model's points, and helpers such as `CountMarked(haupt.Model())` already derive it from the model. Keeping the cached number in the session state means whoever edits points has to hold two objects to stay consistent.

The fix is to make `MarkedCount` a member of the model. Callers then reach it as `Model().MarkedCount`. This matches calls like `ToggleMark(point, haupt.Model().MarkedCount)`, where the point and its counter now come from the same owner. I could instead add an accessor on the model that forwards to the state. That would leave two places for one number, so I'd rather move the field. The production side, meaning the Haupt commands, mouse handling, profile dragging and combo-box object change, needs its own look to repoint every use. That is probably the bulk of the work.

In this test file the edits are mechanical. Each assertion on the count after search, delete or object selection now reads it from the model. The setups that pre-mark a point and set the count to 1 write to the model too. Nothing about expected values changes. After the search, marking the chosen waypoint still gives 1 and then 2. Deleting the marked "B" still brings the count back to 0. Cancelling the object dialog still leaves 1. Answering No to message `kMsgChangeObjectUnmarks` still keeps the object and its marks.

While touching the file I'll also move the `object_dialog_model.h` include up among the other `core/` headers, so the include block stays sorted. I'll wrap the long `Add` signature as well. Neither affects behaviour.

The same rename runs through the other suites: track-profile dragging, map mouse rectangles and clicks, path drawing, editing commands with their `ExpectMarkedCount` helper, a fixture that seeds the count from `CountMarked`, and the two Qt tests that go through `window_->Core()`. They all need the same switch, or they won't compile once the field leaves the state. One edge case to watch: the undo path. When a delete is undone, the restored marks have to bump the model's counter, not a stale state copy. The deletion test covers the count falling to 0, and the editing-commands checks compare the counter to `CountMarked` and to status panel 8. Together those pin consistency after cut, paste, join and split.

The tests should keep pinning three things. The stored count equals the number of points with `Marked` set. Status panel 8 shows that number. Changing objects with marks asks message 221 and clears the count only on Yes. If any of those slip after the move, the counter is being updated somewhere that still refers to the old location.